The score-database source file is awkward to read. Its file-local helpers are split into two anonymous-namespace blocks, with the `ScoreDb` constructor and destructor wedged between them. Someone looking for the SQLite result-code helpers, or for the member definitions, has to skip back and forth. The file should have one block of file-local helpers followed by the member functions in order, with no change in behaviour.

Right now the file opens an anonymous namespace holding `kOpenSource` and `retryPauseMs`, closes it, and then defines the `ScoreDb` constructor (the log, clock and a `qzc-scoredb-` connection name built from a fresh UUID) and the destructor (close the named connection and remove it if `QSqlDatabase::contains` reports it). It then reopens the namespace for the SQLite primary codes such as `sqliteBusy` and `sqliteLocked` and for `failureOfCode`. There is no reason for the split, and it hides the helpers that `refuseOpening` depends on. I could instead hoist the second block above the constructor. Merging into one namespace and moving the constructor and destructor down to sit just before `refuseOpening` gives the cleaner order: all file-local pieces first, then every `ScoreDb` member in sequence.

Neither the constructor nor the destructor refers to any of the helpers, so moving them after the namespace creates no lookup or ordering problem. Their bodies stay exactly as they are. A related tidy-up in the request dispatcher puts the `edgeRound` lookup next to `beginRound`, after the malformed-record check, instead of before it. I should confirm that the only effect there is skipping the lookup for malformed records. No new test is needed. The existing tests that open, fail to open, and destroy a `ScoreDb` should still pass, including the one confirming that the named connection is removed on destruction.